An INSERT or UPDATE that the server would accept still fails when the table has a rule that forbids RETURNING: the retry without read-back only happens for privilege refusals. The write should also succeed in that case. The retry decision should rest on the server's actual SQLSTATE text and on the kind of statement, not on a numeric error code.

Today `_bExecuteInScope` retries a failed INSERT or UPDATE without its read-back only when `m_tabReturned` is non-empty and `m_pclError->dwGetDataBaseErrorCode()` equals `SQLSTATE_INSUFFICIENT_PRIVILEGE`, which is 42501 stored as a number. That numeric comparison cannot express an SQLSTATE with letters, such as 0A000, which is what a rule forbidding RETURNING produces. So those writes fail outright. I'll move the test into `CNAStatement` as a const `bReadBackRefused`. It checks that the statement has returned columns and that its SQL statement is a `CPSQLStatementSQL`, using an exact typeid match. It then compares `pszGetLastState()` with "42501" or "0A000". The caller keeps its insert/update and `_bUndoInScope` checks, and the now-unused constant goes.

I still need to confirm that `pszGetLastState` never returns null, because `strcmp` would crash on it. Separately, in `bHModifie` I'm moving the `bRestoreOriginalRecordSave` call ahead of the computed-column check. Tests should cover a table with a DO INSTEAD rule, a column-privilege refusal, and an unrelated error that must not retry.